Reads of some shared objects fail at random with "Already mutably borrowed" when another thread happens to be storing into the same object at that instant. Those writes only last a few loads and stores and never run Python code. A read (or write) that collides with one should wait briefly and then succeed. A real conflict should still be refused: one with the caller's own hold, or with a holder that never lets go.

Today a Hold tries `try_shared` or `try_exclusive` once and raises a refusal at once if another thread holds the flag. The symbolic retry helper works around this for some steps. It clears the refusal, calls its own `pause_for_retry`, which detaches from the interpreter to yield or sleep, and retries until a two-second `kRetryLimit`. That logic is private to one module. I want the wait available to the hold itself, for States that declare `kMomentaryHolds`. So I move `pause_for_retry` and the bound (as `kMomentaryLimit`) into the py layer and add `wait_for_hold`. The symbolic retry loop then reuses both, rather than keeping a second copy.

`wait_for_hold` first checks `held_by_this_thread` by scanning the thread's hold log. If the calling thread holds the flag itself, waiting could never succeed and would only stall, so it returns false and the normal refusal follows. Otherwise it makes `kQuickTries` yield-and-retry attempts while still attached, since the holder is probably mid-store right now. After that it pauses detached and retries, so a holder waiting to reattach can finish. It gives up once `kMomentaryLimit` has passed. It sets no exception; Hold raises as before. Tests should check three things: a read racing concurrent writes on a momentary State never refuses; a re-entrant hold on the same thread is refused immediately; and a hold that never lets go is refused after the bound.